On the accounting tab, the account and standard-history fields only look up what was typed when Enter is pressed. If the user leaves a field any other way, the typed text is never resolved, and the account held for saving no longer matches what the field shows. A field can keep showing a bare code after editing. An account filled in from the account request is shown but never held. A history text that matches nothing is silently dropped. Each field should resolve whenever it is left, refuse text it cannot find, and always hold what it displays.

Today `TAbaContabil` keeps the held codes in `d->contas` and uses plain `QLineEdit`s only for display. `Carrega` copies the codes in, trimming each account to 30 characters, and writes the display names. On focus-in, the event filter swaps in the held code for retyping. Only on Enter does it call `ProcuraConta` or `ProcuraHistorico` and write the result back into `d->contas`. `Contas()` just returns that struct. The flaw is that the text and the held value are updated by separate paths. When focus leaves without Enter, the field can show the raw code or half-typed text while `d->contas` still holds the old value, and whatever is saved is what was last confirmed, not what is on screen. `MostraContaPedida` is worse: it only calls `setText`, so the structural code it shows never reaches `d->contas` at all.

I could patch the event filter to handle `FocusOut` the same way it handles Enter. But the plan windows (`TJanelaPlano`'s `Ed_Matriz`, `TForPla`'s `Ed_Gerencial`) have the same problem. They are moving to `ui::CodeEdit`, which holds a code next to its display text, takes a resolver, and is watched by a `ui::FieldExits`. Using the same widget here keeps the behaviour consistent. It also lets the field itself be the single source of truth. `Contas()` then reads `code()` from each field, and `d->contas` becomes only a cache for the returned reference.

For accounts I reuse `TContasLancamento::ResolveConta` rather than copy the `ProcuraConta`/`TbPla` logic again. The 30-character trim still has to happen in `Carrega`, and I should check that the resolver applies the same limit. For histories I write a resolver that looks up by code or name. Its rules:
- Empty text clears the code, except in `UltimoHistorico`, where empty still goes through `ProcuraHistorico` so its picker opens, as it did before.
- A non-empty text that finds nothing returns false, so the field refuses and keeps the focus for correction, instead of quietly storing zero.
- An empty result from the last field's picker clears the code.

`Carrega` now sets code and text together, and uses an empty code for history 0, so `code().toInt()` round-trips to 0.

The focus and Enter handling changes to match. On focus-in, the held code is shown for editing only when the field has a code and is unchanged. On Enter, if the field still shows exactly that held code untouched, I call `leaveField()` so nothing is looked up again. Otherwise I call `resolve()`. A refusal or an exception from the lookup now returns true, which keeps the key and the focus in the field instead of moving on. `SaiDaPagina` is still emitted only after the last history succeeds. `MostraContaPedida` sets the text and emits `textEdited`, as if the user had typed it. That drops the old code, and leaving the field resolves the new one.

Leaving without Enter only resolves if the owning form's `FieldExits` watches these fields, so I add `Vigia(ui::FieldExits*)`. The client and supplier forms that host this tab still need a look to make sure they call it with their `Saidas`. The quiet rule added for Sair in `TForCli` should also cover these fields. `CampoConta` still returns a `QLineEdit*`, which a `CodeEdit` presumably still is.

Tests should pin down several cases:
- After `Carrega`, `Contas()` returns the same accounts, truncated to 30 characters, and the same histories.
- Entering and leaving a field without editing does no lookup.
- Typed text is resolved on exit as well as on Enter.
- An unknown history keeps the focus and its text.
- An empty last history opens the picker.
- After `MostraContaPedida`, leaving the field makes `Contas()` report the requested account.